When text is removed or typed over in a text area, the accessibility event should name exactly what went away, even when a single emoji is made of several joined code points, such as a man and a woman joined by a zero-width joiner. The test for this passes the event only after the edit has finished. Screen readers are told mid-edit, so the test does not reflect what they receive. It should pass the event at that same moment and cover a joined emoji.

Today the test builds a selection with QTextCursor, calls insertText, and only afterwards builds the QAccessibleTextUpdateEvent or QAccessibleTextRemoveEvent and hands it to Pass. By then the document has settled and the caret has moved. The toolkit, though, reports the change while the document is changing. That comes before the caret move that follows, which Qt 6.8 passes on even when no reader is listening. So the test may be checking a state readers never see. The removed text is probably recovered from a cached copy of the text, so the timing could matter. I connect to QTextDocument::contentsChange just for the insertText call, build the same event inside that handler, and disconnect afterwards so later rows are not affected.

Faking the caret-move ordering directly would be more fragile. Hooking the document signal matches how the toolkit learns of edits. Told becomes a default-constructed local filled by the lambda, which assumes Told has a default constructor; I should check that. I am also adding a row that deletes a joined emoji at position 0, with a removed length of 5 and expected text "\U0001F468\u200D\U0001F469". This pins down that the reported text is the whole cluster with its joiner, counted in UTF-16 units, rather than a split surrogate or a lone part.